The scroll bar's arrow buttons are not checked against real pointer input for a press that ends without its release. That happens when another window takes the mouse, when the focus leaves, or when the pointer slides off the bar. In each case the arrow should step exactly once, at the press, and then look unpressed, stop repeating and give the application's hints back. The next click should step normally. Without this, a stuck repeat or a lost hint state could go unnoticed.

The scroll bar tests already cover a press that loses the mouse by sending messages straight to the window. They check that the press ends with scEndScroll and leaves the position where the press put it. Nothing yet drives the real pointer through the ways a press can end without a release. The speed button, check box and skinned close-button tests are gaining that kind of coverage through a shared second-window helper. That helper provides PressAndEnd, the list AllPressEnds and PressEndName. I want the scroll bar's down arrow in the same set.

I am reusing that helper and not hand-rolling capture and focus changes here. That keeps every control tested against identical ways of ending a press. The second window is made once, outside the loop. On each pass the form is brought to the front (asserted, since an unfocused form would make the run meaningless) and the position is reset to 50. Then the press is ended in the given way, with the slide target at x 60, which is outside the 20-wide bar. The arrow point sits half an arrow height above the bottom of the 132-high bar, using SM_CYVSCROLL, so it stays correct at any metric.

The test should pin down several things. The position reads 51, so the press stepped once and no repeat fired. spBtn2 is not in the pressed state 2. RepeatTimer is null. Application->ShowHint is true again. A following ClickAt gives 52, which shows the bar is not left in a stuck state. This needs a SecondWindow include in this file.